Backing up a PostgreSQL-backed user store is refused today: the tool says to copy the database with the server's own tools. Users want the same backup they get from the embedded store, a single store file holding every user and alias from one consistent snapshot, so a shared store can be saved and moved like a local one.

Right now PostgresUserStore::BackUp ignores its destination, sets *exists to false and returns kRefused, built from kCopyWhat and kNoFileCopy. Nothing is copied. Restore stays refused with kNoRestore, and I am leaving that alone. The fix is to make BackUp connect first and then hand off to a separate backup routine in pg_backup.h. That routine opens a walk on the store and writes its rows through the embedded store's copy helpers: PrepareCopy, PutCopyInPlace and RowCopy. Reusing those helpers, instead of writing SQLite by hand here, keeps the file format and the leave-the-old-file-untouched-on-failure behaviour in one place. Once it works, the two refusal constants have no users, so they go, and the BackUp declaration gets a comment.

There are edge cases. If the store is missing, *exists stays false and no file is made. A stop signal checked between chunks ends the copy with kRefused. Users are written first, then aliases. Tests should pin down byte-identical round trips of awkward records (every byte value, mixed-case keys, extreme values), that every row comes from one snapshot even while writers run, and that a failed or stopped backup leaves an earlier file as it was.